The whole-import tests from templates and the importer tests each carry their own copy of the same setup. Each copy builds a sample shop database, makes an import folder and a folder for REJECT.TXT, installs the program-end handler and the recording interaction, and tears all of it down again. Each also repeats the request building, reading retail tables back, record counts and record checks. Any fix to that setup has to be made twice and can drift. The wanted outcome is one shared base for these fixtures, differing only in the name of the import folder, while existing tests keep working unchanged.

Today TemplateImportTest derives straight from ::testing::Test. Its SetUp applies the startup settings, scopes the RecordingInteraction, sets a program-end handler that throws, makes the sample retail database under dir/shop, and creates dir/templates and dir/program. TearDown closes the work areas and undoes the handler and scope. ImporterTest does the same with a folder called "source". request(), retailTable(), recordCount() and expectRecord() are also copied line for line. The only real difference is the import folder's name.

I'll add a ShopImportTest base whose constructor takes that folder name. It initialises shop, database, importFolder and rejectFolder in its initialiser list, because the paths depend only on dir and the folder name and can be fixed before SetUp. It owns SetUp, TearDown, request() and the table helpers, plus an answerQuestion(bool) that pushes Yes or No onto ui.replies. TemplateImportTest then passes "templates" and keeps only runImport and writeShopTemplates. ImporterTest probably passes "source" in its own header, which I still need to update.

Case tables and tests refer to templateFolder by name, so I keep it as a const reference bound to importFolder. This avoids renaming every use. The reference binds to a base member that is already constructed, so its lifetime is fine. The header can drop the gtest, map, memory, string, test_support, retail_import_fixture and xbase/table includes, since it now gets them through shop_import_fixture.h. The existing import tests should pass as they are. They pin down that the folders still land in the same places and that the Yes/No reply is still queued before the import runs.